Converting a Spark dataset to pandas fails partway through the job when any struct column, at any depth, has two fields with exactly the same name. This happens for both to_dataframe and the row iteration used by the checks. PySpark's default Arrow conversion refuses such a struct. Spark itself allows these frames, so they should come back as pandas just like any other frame, and not abort the conversion.

Right now every path to pandas calls year_months_handed_back(frame).attr("toPandas")(). That helper rewrites year-month intervals as months so PySpark can hand them back. toPandas then goes through Arrow, which rejects a struct that repeats a field name. The struct may be nested inside arrays, map keys or values, or other structs. I want one shared pandas_handed_back that both iterrows and to_dataframe call. It runs the same interval rewrite first, then walks each top-level field's dataType recursively through array element types, map key and value types, and struct fields. For each struct it keeps a set of names already seen. Only when a repeat turns up does it avoid toPandas. In that case it collects the rows and builds a pandas DataFrame with from_records, using the frame's columns and a range index, so struct values arrive as PySpark Rows. Frames that pass the check keep the existing toPandas path and its types unchanged.

An empty collect needs its own branch: from_records on an empty list would lose the columns, so I build DataFrame(columns=...) instead. The name check is exact, so case-only differences do not count as repeats. That is probably fine, because those names are distinct to Arrow. Tests should cover a duplicate at top-level struct depth, one nested in an array and one nested in a map value. They should also check the empty-frame column list, and that a frame without duplicates still goes through toPandas.